Result pictures get their texts in the interface language, but the cycle's thread paints them. Today the camera stations have no language of their own, so painting relies on a value that the interface thread owns and may change at any moment. The stations should keep their own copy of the language, set at construction and refreshed whenever settings are applied. Separately, the check pool is sized to every core on the machine. It should be sized to the cores this program is actually allowed to run on.

CameraStations copies the active SystemParam at construction, and applySettings() replaces that copy while holding every station's data lock. The language of the texts drawn into result pictures is not part of that copy. saveResultImage() runs on the cycle's thread after waitForFrames(), so whatever language it uses is probably read there from the interface's global Language. That global is written in the interface thread, so the two threads race on it. I want the stations to own the value, the same way they already own externalTrigger. I'll make it a std::atomic<int> member so the cycle can read it without a lock. saveResultImage() will then pass it on to the station.

The constructor takes the language next to the settings, and applySettings() takes it alongside the record. The caller reads Language once, in the interface thread, and hands the same value to the engine's applyParams. That keeps the stations and the engine on one language. A check never reads the language, so it does not need to sit inside the station data locks; storing it before taking those locks is enough. The constructor stops being explicit because it now takes two required arguments. MonitorMachine and every other caller of the constructor or of applySettings have to change, and tests that build CameraStations probably need a look too. The header comment should also say who calls applySettings now: group switches and stores come from the interface thread, and the operator's settings come from the cycle's own command.

The check pool is built from QThread::idealThreadCount(), which counts every core even when the process is limited to fewer. I'll size it with usableCoreCount() and update the class comment to match. A test should pin down two things: a result picture saved after the language changes through applySettings uses the new language, and one saved before that keeps the old one.